The SMTP alert setup window only lets me enter a server, sender and recipient. Most mail providers now refuse plain port-25 relay: they want STARTTLS or implicit TLS and a login. I need the window to let me pick the connection security, enter a user name, and enter a password. The password should not be kept in plain view or shown in the window again after I type it. Then alerts can go out through a normal submission server.

Today FrmSmtp wires Text1 to Text3 to the channel's setters through textEdited, and refresh() syncs those three boxes back from the channel. The channel side now has text4 (security: "none", "starttls" or "tls"), text5 (user), setPassword that hands the secret to a keyring-backed SmtpPassword, and a static securityChoices list. The form has to expose these. For security I use a combo. On activated it maps the row index through securityChoices().value(index), so an out-of-range index gives an empty string and no crash. In refresh() I set the combo's current index from indexOf(text4()). The user box follows the same textEdited and sync pattern as the others.

The password is the one place where I break that pattern on purpose. Pushing it on every keystroke through textEdited would write a partial secret to the keyring again and again. So I act on editingFinished instead. I ignore an empty box, which keeps a stray focus-out from wiping the stored password. I pass the text to setPassword, clear the box, and set a "password (kept)" placeholder so the user knows it was saved. refresh() deliberately never syncs the password back. Tests should check that a combo choice reaches text4, that refresh() selects the matching row, and that finishing the password edit calls setPassword once and leaves the box empty. They should also check that an empty edit leaves the stored password alone. The .ui file still needs a look to make sure it has Combo4 with the items in securityChoices order, plus Text5 and Text6, with Text6 in password echo mode.